Writing a row into a fixed-length Text or Binary column stores the value unpadded. Access stores such values padded to the column's length, with spaces for text and zero bytes for binary. Too-long values should be refused, not written. Rows we write should match what Access writes and reads back.

Today insert coerces each value with coerceValue, turns a NULL Boolean into false, and passes the result on to encodeValue. Nothing looks at the column's fixed flag, so a fixed-length Text or Binary value goes out at whatever length it has. The row then holds a value that Access would never produce. I want a separate step, padFixedLength, declared beside coerceValue, that runs after coercion. It pads binary with zero bytes up to c.length. It pads text with spaces up to a capacity: for Jet3 that is c.length bytes of the text encoded in the code page, and for Jet4 it is c.length/2 UTF-16 units. Anything over capacity gets a Constraint error rather than being truncated. Doing it as a value transform means the padded value is the one the row holds and returns, instead of padding hidden inside the encoder.

In TableWriter I will wrap coercion, the Boolean default and the padding into asStored. NULLs and non-fixed columns pass through unchanged. Tests should pin the padded length, the trailing spaces or zero bytes, and the too-long error.